Building a hard-linked copy of a generation's tree, and checking that such a copy still matches the generation, both walk the tree by calling themselves once for every folder level. A device's tree can nest deeper than the call stack allows, so a deep enough tree can crash the process during linking or verification instead of getting a clean result. Both operations should handle a tree of any depth. For a tree the stack can already handle, the results must stay as they are: the same folders, the same links, the same true/false answers.

Today `linkTree` checks what lies at `from`. A missing entry fails. A file becomes a hard link and succeeds only when `hardLink` reports `Link::Made`. Anything else goes through `linkOrCopy`. A folder is recreated with `makeFolder`, and then the function calls itself for each name from `folderNames`. `isLinkedCopy` has the same shape: it compares entry kinds, uses `sameFile` for anything that is not a folder, and calls itself for each child of the copy. Each folder level costs one stack frame, and each frame holds a QList of names plus the path byte arrays. A pathologically deep device tree can therefore run out of stack. There is no depth limit anywhere to stop that.

The fix I'd reach for is an explicit work list of (source, target) pairs, held as a QList of QPair and taken from the end. Popping from the back makes the walk depth-first, like the recursion, though siblings are now visited in reverse order. The order doesn't matter for the result. Every file still links into a folder that was made before its pair was queued, because a folder's children are only appended after `makeFolder` succeeds. Inside the loop, the file and other cases must become early `return false` on failure and `continue` on success. A plain `return` there would end the whole walk after the first file. A depth cap would be the other obvious option, but it would turn a legitimate deep tree into a failure. Moving the state to the heap avoids that. Memory then grows with the size of the pending list, not the stack, which is fine. I'll add `<QPair>` and use structured bindings on `takeLast()`.

Edge cases: the top-level entry can still be a file or other entry, not a folder, and the loop handles that in its first pass. An empty folder queues nothing. The first failure anywhere still returns false at once and leaves a partly built tree, as before. The caller's cleanup should still be checked, but its behaviour stays the same. In `isLinkedCopy`, extra entries in the original are still not noticed, because only the copy's names are walked. I'm keeping that as it is.

Tests should cover a tree nested far deeper than the recursion could take, for both linking and verifying, and confirm there is no crash and the answer is correct. They should also check that a shallow tree gives the same links and verdicts as before, including a failure partway through a folder and a mismatch of kinds deep inside the tree.